The console test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers such as `public:` and `protected:` sit flush left instead of at the expected indent. So every run of the formatter rewrites these files, which produces noise in unrelated changes and makes any formatting check fail.

The main-console tests and the shared console fixture should be brought into line with the formatter's output. This is a layout-only change: no test should change what it checks or how it behaves.

The main-console test file has lines that are too long for the formatter's width. These include the five-timer loop header in the start-up test, and the repeated `console = std::make_unique<MainConsole>(std::move(setup), host, UiTimers{...})` lines in the port and signal tests. Others are the `WriteCp1251Lines` call with the `[System]` settings, and several `EXPECT_NE(ReadUtf8(...).find(...), std::string::npos)` and `EXPECT_TRUE(...) << "..."` assertions. The shared console fixture has the same kind of long lines, and its class access specifiers start at column zero.

The cause is not a bug in the tests. These files were written without running the formatter, or before its rules were applied to them. Its output now differs from what is checked in, so anyone who formats a nearby change gets unrelated reflowed lines in their work.

I could move the lines by hand, or exclude the test directory from formatting, or loosen the rules. Excluding or loosening would leave the tests inconsistent with the rest of the code, and the same problem would come back. Editing by hand risks producing a layout the formatter would still rewrite. The sound fix is to accept exactly what the formatter produces for these files. That means wrapping after `console =`, putting the `<<` message on a continuation line, and putting the loop's initializer list on lines of its own. In the fixture it means indenting `public:` and `protected:` by two spaces and letting the formatter lay out the settings and Devices.set vectors.

There are a few points to watch. Many assertions contain Cyrillic text in UTF-8, such as "Рабочая зона (%T)" and "Вал 7=". Some lines may therefore wrap differently from what their visible width suggests. I keep the formatter's choice rather than fighting it, and I make sure no string literal is split or changed, because the tests compare these literals byte for byte against file contents. The long trailing comment on `events` moves along with the name `events` onto a continuation line, and its text must stay the same. The tabular alignment the formatter picks for the settings vector in `WriteFiles` only changes spacing. The order and content of the elements must not change, because they define the files the tests load.

Beyond these two files, the other console and kernel test files probably need a formatting pass too, so that one run of the formatter over the tree produces no further changes. That still needs a look. No production code and no test logic should change: no renamed tests, no reordered assertions, no new expectations.

No new test is needed, since the change only touches layout. The check is that the whole suite still builds and every test in `MainConsoleTest` and the fixture-based tests passes exactly as before. Running the formatter again over these files should leave them unchanged. I also want to confirm that every `<<` failure message, such as "history saved first" and "editable again at the next refresh of an answering device", still attaches to the same assertion after the wrap.